The reader cannot yet tell which language a book is written in, or whether an EPUB 3 book carries a recorded voice (media overlays). To read books aloud properly, the speech has to use the book's own language. Where a book ships its own narration, that narration should be found and synced to the text. This means knowing which overlay belongs to which content document, which class the book's style sheet applies to the passage being spoken, and how long the whole recording runs. Both should come from the package document.

Today the package reader header offers title and creator, the container's package path, the spine and the index, but nothing about language or media overlays. For language, I want the first dc:language element's text, trimmed of whitespace. Empty ones get skipped, and if none has text, the package element's xml:lang is used. The result is empty when the document is missing or names neither. For overlays I return a small struct. It holds a map from content href to overlay href, both kept as written relative to the package folder, plus the media:active-class value and an optional total duration. The map uses std::less<> so callers can look up with a string_view. That means including map, and smilclock.h for the Nanoseconds type and clock parsing.

Resolving overlays needs care, because an item may point at a SMIL item that the manifest lists after it. So I gather SMIL ids and media-overlay references during one scan and join them at the end. A reference only counts when it names an item of kSmilMediaType, so I expose that constant in the header rather than hard-code the string. The duration comes only from a meta without "refines", since refined durations belong to single overlays. If the clock value doesn't parse, the duration stays empty. Like the existing functions, there are two overloads, one for a parser and one for a path.

Tests should pin down language precedence and trimming: an empty dc:language is passed over, and dc:language wins over xml:lang. They should also cover a document cut short and a missing path. For overlays they should cover forward references, items that aren't SMIL, and refined durations.